The year-end list window lets me pick only one employee at a time. The withholding books, the tax slips and the municipal statements come out either for that one person or for everyone, so I cannot print papers for a handful of chosen people. The preview these papers open in also cannot print or save a PDF, and its saved documents carry no proper title or company name. I want to choose several employees with Ctrl and Shift and get papers for exactly those, with the full staff when nobody is chosen. From that preview I want to print and save as PDF, like the other report previews.

Today the grid in TfmYearEndList is set to SingleSelection. bookDocument and the Slips case of paper() both read m_grid->currentRow(). A negative value means everyone, and any other value means only that row. The current row follows keyboard focus, not what the user actually chose, so it is a poor way to ask which employees were picked. It also cannot express more than one. The Municipal case ignores the grid completely and puts every slip of a city under that city's 総括表.

I plan to switch the grid to ExtendedSelection and add one helper, chosenRows(), that turns selectionModel()->selectedRows() into a std::set<int>. The three papers will all filter through it with the same rule: include the row when the set is empty or the row is in it. A set gives cheap lookups and keeps the chosen rows in order. Keeping "nothing chosen means everyone" preserves what a user gets when they just open the window and print.

The municipal papers need more care. The 総括表 of a city reports facts about the whole city. sheet.total is already taken from totals->people, and the leaver count must not shrink just because fewer statements are printed. So I will rewrite the loop over indices. It counts sl.left for every slip of the city, but collects into own only the chosen ones. When a selection exists and a city ends up with no chosen slips, that city is skipped completely, warnings and all. Otherwise choosing two people would still produce a summary sheet for every city. The check that My Numbers agree still runs over all slips first, as it does now.

The preview is the second half. The current lambda builds a TfmPreView with no print function and a hard-coded button bar. I will move that into showPreview. It copies the document and sets its title to reports::yearTitle(m_year) plus the paper's title, and sets its author to the trimmed company name when a company image is loaded. It uses m_session.previewBar instead of forcing the bar on. It installs a PDF saver that goes through savePdf with pdfOutput and suggestedPdfPath(name). Printing is offered only when printerInstalled() says a printer exists. Otherwise the dialog shows kNoPrinterNote. Both are std::function members so a test can stub them. printOnPrinter follows the page orientation from the paper's width and height, runs QPrintDialog, and hands the printer name, orientation, copy count and title to reports::printDocument. Any failure goes to the session's prompter.

Other parts need to follow. The header has to declare chosenRows, showPreview, printOnPrinter and the printerInstalled hook, and pdfOutput if it is not already there. The includes grow by the report output header, QPrinter, QPrintDialog, QItemSelectionModel and <set>. I still need to confirm that savePdf, suggestedPdfPath and kNoPrinterNote are reachable from this file the way the other previews reach them.

Tests should pin down several things. With two rows selected, the slips and the books hold exactly those two people. With nothing selected, they hold everyone. With a selection, the municipal paper leaves out cities with no chosen employee, while a kept city's sheet still shows the full leaver count and the company-wide total. With printerInstalled stubbed to false, the preview shows the no-printer note and still saves a PDF. Any such PDF should carry the year title and the company name.